The image_folder fuzz target's inputs can be long enough that a PNG which honestly unpacks to a thousand times its size, one bit per pixel, becomes 4-byte voxels beyond the fuzzer's memory cap. That triggers false out-of-memory reports. Inputs should be short enough for legitimate images to fit.

Today the Targets table gives image_folder the same 64 KiB input limit as the other small-file readers, and the comment above it only says a PNG may unpack to about a thousand times its size. That understates the worst honest case. At one bit per pixel a byte holds eight pixels, and each pixel becomes a 4-byte voxel. A PNG near 64 KiB that is really valid can therefore ask for far more memory than the cap allows. The decoder will then correctly reject headers that claim more rows than deflate's roughly 1032-to-1 limit permits. Once that happens, the remaining out-of-memory reports would probably come from valid files rather than bugs.

I am not raising the memory cap, since that would hide real over-allocation in the other targets. Instead I am cutting the image_folder input limit to 16 KiB. I am leaving its 1024 value and all other targets unchanged, and rewriting the comment to spell out the arithmetic. A test should check that a maximally expanding 1-bit PNG at 16 KiB decodes within the cap.